The grid cannot write its contents to a file or stream and read them back. It needs native text and binary save/load, including a rectangle loaded at a point. It also needs a StoreFixedCells setting, off by default, that decides whether fixed and footer cells are stored, and a StoreHiddenCells setting.

Today the save range comes from saveFixedCells_. When it is set, the range is the whole grid. When it is clear, the range starts after the fixed columns and rows and stops before fixedRightCols_ and fixedFooters_. The header says this flag is on at creation, and it is exposed as Get/SetSaveFixedCells for the export functions. Now the new file readers and writers use the same range, and a hidden-columns option sits beside it. So I rename the flag to storeFixedCells_ and its accessors to Get/SetStoreFixedCells. One setting then governs export and files alike, instead of a second flag that could drift from the first.

The range arithmetic stays exactly as it is. Only the member name changes in GetSaveStartCol/Row and GetSaveEndCol/Row. The documented default becomes off, so the constructor's initialiser probably needs a look. Every existing caller of the old accessors also has to move to the new names. A test should pin the exact bytes of a small grid with one fixed row and column. With the default setting, the fixed cell's text must not appear in the file.